Object and keyframe data is stored as fixed-size little-endian records with 32-bit pointer words. There is no tested way to read these records into the in-memory Object and Keyframe structures. Readers need that to load scene data correctly, whatever the host's pointer size or byte order.

Object holds native pointers and host-sized fields, so the record layout on disk does not match the struct. Casting the bytes onto the struct would break wherever pointers are 64-bit or the host is big-endian. I want a decoder that reads each field from its fixed offset in little-endian order. It builds words from individual bytes and copies float bits with memcpy. It leaves every pointer null, and it reports each stored pointer word only as a flag saying whether a next object, a child or a keyframe chain follows. The object record is 180 bytes and the keyframe record is 68. The caller then allocates and links the records; that loader probably still needs a look.

There are some edge cases. Negative words must sign-extend through the int32 cast. Angles are 16-bit values, so 0xFFFF has to stay 0xFFFF. The keyframe decoder clears Next, and its return value says whether the stored next-word is nonzero.

The test should set words at chosen offsets in a zeroed buffer. It should check the counts, the matrix ends, a negative position, both angle values, the flags and the link booleans. For a keyframe it should check the frame, the floats, and that the return value is true when the next-word is nonzero and false when it is zero.